The renderer's switches for cutting the parts that later opaque rectangles cover, for shrinking draws to their showing parts, and for drawing plainly are loose public members on sRendererSystem. They are mixed in with its frame state, and benchmarks and tests reach into them directly. The switches should live in one named group of rendering options. The overdraw benchmark should keep toggling and restoring the cut through that group.

In this benchmark file, the Overdraw benchmark alternates turns with the cut on and off. It sets renderer->cutCoveredParts from a parity of the turn, runs frames, and sets it back to true at the end when a renderer exists. The comment above it refers to the cut as sRendererSystem::cutCoveredParts. sRendererSystem is being split into smaller pieces: showing-parts shrinking moves out into its own class, and lights sit behind an accessor. So the feature switches are gathered into a separate options struct that the system exposes as options. That keeps the flags in one place and lets the extracted pieces read them without reaching into the whole system.

In this file, I only need to retarget the two assignments to renderer->options.cutCoveredParts and update the comment so it names RendererOptions::cutCoveredParts. The turn order, the measurement and the restore to true stay as they are. The other users of the flags, in the tests, change the same way. Compiling this benchmark and the tailoring tests is the check that no stale member access remains.